The reader window reads only the page on screen aloud, and only when the read button is clicked. There is no way to have it read page after page. There is no overview of all pages to jump from. The window cannot fill the whole screen, and the read button has no key of its own. Readers who listen rather than look, or who browse a long book, need these. They are wanted as Tools-menu entries with function keys: continuous reading on F10, a page overview on F4, full screen on F11 (checkable), and F9 for the read button.

Today CmdRead_Click takes the text of RTBoxShow[0] and passes it to speech::ReadTextAloud together with the button, the voice, the edition's failure mode and the aids' follow-voice callback. It then removes the highlight if the window still exists. The run ends when the page is spoken through, and nothing carries on to the next page. The header declares menu actions and click handlers for the existing tools but none for reading on, thumbnails or full screen. It holds QPointers only to the read-text dialog, the builder window and the find window.

I plan to split the reading into a private readShownPage that takes a speech::KeepReading predicate. The run module gains that parameter, asked before each piece, so a continuous reading the user leaves by turning the page ends quietly rather than running on with stale text. CmdRead_Click calls it with an empty predicate. If readingOn_ is set and the button still shows the reading caption, the click clears readingOn_, so stopping the voice also stops the page-after-page mode. The header needs menuReadOn, menuThumbs and menuFullScreen, their click handlers, a QPointer<FrmThumbs> with a thumbsWindow() accessor for tests, and isReadingOn(). It also needs to include the read-aloud header for KeepReading. The handler bodies probably go in a separate extras source file, per the comment, instead of swelling this one.

Edge cases: the read button may be hidden or disabled, so F9 must press it only when it could be clicked. The thumbs window may be closed, so the pointer is a QPointer. Tests should cover the new keys F9 to F11 in the key fuzzing. They should click, scroll, resize (down to 1x1) and Esc the thumbnail list. They should also check that clicking during continuous reading ends it.